When a skin window with embedded web pages is shown, the pages can appear on screen before the window's own skin is painted. For a moment the user sees only a page's rectangle floating with nothing around it. The window's picture should be on screen first, and its pages should appear after it, never a page alone.

Today SkinWindow::Show renders if needed and calls ShowWindow. It then repositions the pages with OnMove(0, 0), and in the same call shows and navigates each page in WebPages before LayOut. Nothing makes the window itself paint before the pages are shown, so a page's surface can reach the screen while the skin underneath is still blank. I want the window to paint at once with UpdateWindow right after ShowWindow, which helps an opaque window. Showing and navigating the pages moves to the next frame, behind a PagesWaiting flag that is set only if WebPages is non-empty. TickHover already runs each frame while the window is shown, so it can call a small ShowWaitingPages that clears the flag, calls OnMove(0, 0) again and shows and navigates the pages. That is simpler than adding a separate timer.

Edge cases: Hide must clear the flag, so a show followed by a quick hide does not bring the pages back later. ShowWaitingPages also checks Shown and HasWindow. LayOut stays in Show. A test should confirm that right after Show no page is visible, and that after one tick every page is shown and navigated exactly once.